Tournament runs in vantor-sim play many computer games, but nothing confirms that each game's recording plays back the same. A determinism break can go unnoticed until someone replays a file by hand. I want a tournament option, --check-replays, that checks every game's replay, reports the first tick that differs, and fails the run.

Today a tournament plays each game through play and sums up wins, stuck games and ticks. Replay checking happens only when someone passes a recorded file to --replay. The replay tests already play back computer games on every built-in map, so the pieces exist. What is missing is a way to run that check across large tournament batches. The file I am editing mostly needs to list the new flag in its header comment and in kUsage. The real work goes in the tournament code. There, a Recorder registered as the replay listener keeps the last game. After each successful game, the code plays that game back through a shared check_replay. A failure exits with its own code so scripts can tell a desync from a violation or a stuck game.

I attach the listener only when the flag is set, and I clear it after play_all so nothing leaks between runs. A game that was cut short, or that has no finished recording, counts as a failure. It must not pass quietly. The summary gains a count of replays checked. A test should pin two things. A clean recording must check as passing. Flipping a single checkpoint hash must produce a message that starts with the tick number where the difference occurred.